The surface tests still pump the event loop through the static `SurfaceApp::run`, so the waits are not tied to the app under test. The peak test should let its own app instance pump events, matching the other surface tests, so that its timing follows the app.

Right now `PeakStation` and the TMate2 peak test call the static `SurfaceApp::run(100)` and `SurfaceApp::run(600)` to let time pass. The other surface tests, such as the flex knob and keypad pod ones, are moving to `qarv.run(...)` on their own `SurfaceApp` instance. This file should do the same. Inside `PeakStation` I call `qarv.run` directly. In the test body I go through the station as `s.qarv.run(600)`. The wait lengths stay the same. The polling loop keeps its shape: up to 3000 ms in 100 ms steps, stopping once `meterValue` moves the way `up` says, then a 600 ms settle.

I am not changing the assertions. After the 2484 option is cleared, `g_tmate2peak` should be 0 and `smeterNumber` should follow the live `meterValue`. A static `run` may still exist for other callers; I still need to check whether anything else uses it. Going through the instance probably keeps each test's event pumping, and any simulated clock, bound to the app it is checking.